The level header editor keeps its own private way of reading and writing header fields and link pointers, with its own header byte type. The level loader and the demo-area builder use separate code and hard-coded masks for the same byte layout. Objects are kept as parallel per-field arrays beside a separate array of their raw bytes. Switching between horizontal and vertical scrolling repeats scroll-limit logic that belongs with level editing. I want one header representation with one field layout that everything uses, and objects that carry their own bytes. Editing a header must behave exactly as it does now.

Right now LvlHdrEdit, hdrbytestext and applylevelheader all work on HeaderBytes. This file defines hdrfield and sethdrfield over that type through bitfield(), plus linkobjword and linkenmword, which put the pointers together from bytes 0–1 and 2–3. The records module answers the same questions for LevelHeader. Its hdrlink and sethdrlink use hdrlinkobj and hdrlinkenm, and they mask the object set with 0x0F on hdrscroll by hand. So the byte layout lives in two places. I'm moving the editor to LevelHeader, dropping the local helpers and reading the held pointers through hdrlink(hdr). I need to confirm that hdrlinkobj and hdrlinkenm are 0 and 2, and that bitfield(HdrField::LinkSet) means the low nibble of the scroll byte. Otherwise the held words and the object-set field will quietly change.

The other half of the cleanup is the object storage. reorient loops to objcount, saves each object into objraw[i] with saveobjbytes(objrecord(l, i), raw, wasvertical), and then writes the decoded record back through setobjrecord into parallel arrays. Once Level holds a vector of ObjRecord that carries its raw bytes, objrecord and setobjrecord go away and saveobjbytes no longer takes a raw argument. reorient becomes a short loop: save the object for the old orientation, then decode for the new one. decodeobj stores the raw bytes in the record, so the bytes the user started with are kept. Flipping orientation twice should still give back the same objects, which is the property the comment above reorient promises.

Carrying raw inside ObjRecord breaks the plain equality that saveobjbytes and the demo builder depended on, because two records decoded from different bytes would no longer compare equal. The comparison has to look only at x, y, bank, type and the four flag, and at len only when the object is a four-byte one. For a three-byte record, len means nothing. Aggregate initialisers of ObjRecord, such as the demo builder's, also need an empty value for the new member.

In applylevelheader, the byte-by-byte loop over hdrsize becomes writeheader(rom, l.lvlobjpos, hdr), so the ROM writes go through the records code. The scroll fix after a change of orientation sets lvlscrollx to 0 when the level is vertical, and otherwise limits lvlscrolly to 12. That belongs with level editing and not with the header dialog, so I'm moving it into a helper in the level editing code. I have to check that the helper keeps exactly those bounds. colorlvlgfx currently takes l.lvlhdr.data() and digs the palette out of raw bytes. I'd rather pass it the LevelColours field and l.graphicset(), so the colouring code no longer knows the header layout. Its signature and any other callers still need updating, and I should check those.

I could keep HeaderBytes as an alias and leave the local helpers where they are. That would just keep two copies of the layout that can drift apart, which is the problem itself. The demo builder already shows the payoff of one layout: it can set Length, LevelColours, Scrolling and GraphicSet by name instead of masking hdrlength and hdrgfx itself. Only the music byte is still written whole, because it also holds the time setting.

Tests should pin down several things. hdrlink on a header gives the same object and enemy words that the old byte assembly did. A header passed through LvlHdrEdit::result without edits comes out byte-for-byte the same. Reorienting a level and then reorienting it back restores each object's original raw bytes. Changing the orientation clamps the scroll as before: x becomes 0 going vertical, and y is at most 12 going horizontal. The object comparison treats three-byte objects that differ only in len as the same.